The centralised-plant benchmark (2,000 units in 10 zones) does not time what the wizard actually does at its end. Today it creates the plant and saves only its unit and network rows. Fitting the view to the plant's extents, saving the layer's own row and writing the drawing files when the sheet closes all fall outside the timing. The floor it compares against covers only the unit and network rows. A failed creation or save also goes unnoticed. The timed work and its floor should cover the whole store, and a run that did not store the plant should be flagged.

Right now `PlantBench::create` calls `layer.CreaImpianto(*buffer, dialogs_)` and then `layer.saveLayer()`, and discards both results. The sheet is closed in `dropLayer` through `ChiudiFoglioSchema`, just before `delLayer`, and that sits outside the paired lambda. So the timed part leaves out the drawing files' writing, which is probably a large share of what the user waits for when the wizard finishes. The floor, `writeRows`, deletes and rewrites `UInterne`, `RetiCB` and `RetiTL` in one transaction. It has no layer row and no files, so the ratio compares a partial program path with an equally partial floor.

I want `create` to do what the wizard's end does. It fits the view to the extents with `engine_.ZoomMode(0)`, then stores through `edificio->saveLayer()`, which writes the layer's own row and then its units and networks, rather than `layer.saveLayer()`. Last, it closes the sheet with `edificio->CAD->ChiudiFoglioSchema(base(layer))` so the files are written inside the timing. It returns whether the save and the close both succeeded, and it reports through an out parameter whether `CreaImpianto` passed the network check. Because closing moves into `create`, `dropLayer` shrinks to `delLayer()` and no longer needs the layer.

The floor has to grow to match. Reading back once, now `readPlant`, keeps the three row sets. It also takes the view window from `ViewXMin`, `ViewYMin`, `ViewXMax` and `ViewYMax` after the save, which probably set them. It reads every file in the base's directory whose name starts with the base's file name, bytes included. The floor's copies go into the bench's own temporary directory under a `floor-` prefix. That way they never overwrite or get mistaken for the files the program writes, and `delLayer` will not touch them. `writePlant` writes the layer row with the other rows inside the same `BEGIN IMMEDIATE` … `COMMIT`, then writes each file's bytes with `fopen`/`fwrite`/`fclose`. For the row, `layer_rows_floor.h` needs a `writeLayerRow` that seeks the row by ID and updates every column a save writes. Its view corners must be bound in the update's order (XMax, XMin, YMax, YMin) from my `[XMin, YMin, XMax, YMax]` array. I need to get that mapping right, or the floor writes different values than the program.

I considered keeping `layer.saveLayer()` and adding the file close after it. But the wizard goes through the building's save, and that path also writes the layer's own row. Measuring anything else would misstate the cost the user sees. I also considered reading the files from the database side only. The drawing files are separate on-disk files, though, so the C library writing the same bytes is the fair lower bound.

On failures: `created` accumulates over every iteration, so a single failed store marks the run. I then call `SkipWithError` rather than report a ratio for work that was not done. `checked` keeps the last check result and goes out as a `check_passed` counter instead of an error, because the check failing does not stop the store. `rows.count()` gains one for the layer row, and a `files` counter shows how many drawing files the floor writes. If that counter reads zero, the prefix match found nothing, and the floor is too light.

A run should show `files` above zero, `check_passed` at 1, `rows` equal to units plus networks plus one, and no skip error. It is also worth checking once that the floor's layer row ends up with the same view values the program stored.